In the sales query list, pressing Refresh when nothing has changed still makes both grids and the status bar redraw. The list visibly flickers even though it shows the same rows. A refresh that reads back the same rows should leave the grids' pixels alone. It should still put focus and the tick on the first row. When a bill's state has changed, a refresh must show the new value. Through every clerk action (refresh, paging, moving focus, ticking), the screen must always match what a fresh paint of the window would show, with no stale pixels.

Today, when a list load finishes, the hand-over in TListWindow::StartListLoad always assigns the freshly read rows to FDM_Master1. Even if the page read back is identical to the page on screen, the table is replaced wholesale. The grids treat that as a full reset and repaint everything, and the detail grid and status bar follow. That repaint is the flicker a clerk sees on every Refresh. My plan is to keep the shown table when the read page is the same: same fields with the same names and types, same row count, and values equal in type, nullness and value. Neither side may hold pending changes, and the shown table must be open and browsing. The grid side should also stop repainting on an empty begin/endUpdate, and defer repaints until the end of an update once the table really changes.

Keeping the old table is riskier than it looks. If the comparison says "same" when something differs, the screen goes stale. An integer instead of a decimal, or a null instead of empty text, would render differently, so the comparison must be strict about types and nulls. I prefer this to suppressing updates wholesale around the assignment: that would still reset the model and its focus, and it would hide real changes just as easily.

There are behaviours that must survive when the table is kept. Refresh still has to move focus back to row 0 and tick only row 0, even though no reset happened. The focused bill id must still match CurrentSaleId so the detail grid reloads. Paging with a small page size, then Next, then Refresh on that page, and moving focus, must all still paint correctly.

The test for this window should check the pixels directly. After each step I wait until the detail grid has rows and FocusedBillId equals CurrentSaleId. Then I compare a grab of the window from the primary screen against a fresh w->grab(), region by region, over cxGrid1, cxGrid2 and the status bar's parent, allowing a few seconds for pending paints. The steps are: open with all dates, set focus and a tick elsewhere and refresh, then assert current row 0 and checked rows {0}. Next, change XS-004's state with ChangeBillState, refresh, and assert the row shows 已审核 instead of 待审核. Finally, page size 2, Next, assert XS-003/XS-002, refresh, move focus. The comparison rules themselves belong in a data-driven samePage test, and the grid's repaint rules in a grid test that watches viewport paint events.